When the program started for an address turns out to be a Windows batch file (".bat" or ".cmd"), the system runs it through `cmd /c` with the whole command line. Every "&" in the address then starts another command and "%NAME%" expands, so the address is reinterpreted instead of being passed on. Such files should never be started. The check should recognise them the way Windows itself names files, and should never match on Linux or macOS.

Today this header quotes arguments in two ways. One follows the C runtime's rules, as CommandLineToArgvW splits them back. The other follows the interpreter's rules, for the default-browser opener that runs through `cmd`. A program found on the search path gets the C runtime quoting. If that program is a batch file, though, the system hands the line to `cmd`, which has its own syntax. Quoting for `cmd` is not a fix, because I don't control how the system rebuilds that line. So I want to recognise batch files and refuse them. I'll take a `core::Platform` parameter, so the answer can be tested on any host and is always false off Windows. That means including "core/platform.h" here. `interpreter_path` also moves from the `is_windows_absolute` helper in find_in_path to `core::is_absolute_path`.

The name has to be judged the way the system opens it. First strip a leading drive ("C:launch.bat"). Then take what follows the last "\" or "/", cut it at a ":" (a stream such as "::$DATA"), and drop trailing dots and blanks. Finally compare up to four characters from the last dot, case-insensitively, against ".bat" and ".cmd". Looking at only four characters makes ".batch" and ".cmdx" count, since the system's own test may do the same. The tests should pin all of these forms. They should also pin the negatives: ".exe", "launch.bat.exe", a folder named "Tools.bat", ".ba", a bare "bat" and the empty string. The callers that start a found program still need a look, to make sure they apply this check.